A channel block whose data type is beyond the last known type is read without any notice. None of its values can be decoded, so every sample it has is missing. The reader should report such a channel as damage and say which channel it is, with its data type and block position. Then the file's damage report says why that channel's values are missing.

Cn4Block::ReadNested reads the fixed fields, including data_type_, and then loads the name through LoadTx4Text. It never checks whether data_type_ is one the reader knows. A channel with a type above kComplexBe gets through silently, and later reads just produce no values for it. Other readers now report problems through MDF_DAMAGE with a Damage kind, for example Dl4Block, Tx4Block and Dg4Block, so the file is marked damaged. This case should use that same path with Damage::kUnreadableBlock.

I place the check after the name is loaded so the message can name the channel along with the numeric type and AddressToText(file_position_). It only reports. Reading continues so the channel stays visible and the composition is still read. The check is a plain greater-than against kComplexBe, so it assumes the enum ends there, and that still needs a look. A test should take a recording, set one channel's data type to a value above kComplexBe, and assert that the file is reported damaged and that the text names the channel. It should also check that a valid file stays clean.